Checking a batch of files gets slow and memory-hungry when a single file produces a very large number of findings. Before printing, the formatter makes a full copy of every finding for the file. In text mode it also builds each output line out of many short-lived temporary strings. A batch can print millions of such lines, so this overhead adds up. I want a file's findings formatted without copying them and text lines built without the throwaway strings. The output in every format (text, TSV, JSON/JSONL, SARIF) must stay byte-for-byte the same, including the ignored-code filtering and the unreadable-file entry.

Right now `FormatFindings` builds a `std::vector<Finding>` and fills it with `std::copy_if` from `report.findings`, leaving out any finding whose code is in `ignored_`. If the file couldn't be opened and "file-unreadable" isn't ignored, it adds one more `Finding` built in place. It then counts errors, warnings and notes from that vector and switches on `format_` to write text, TSV, JSON or SARIF. Every `Finding` carries strings, at least its message and directory, so the filter pass copies all of them for each file. It exists only to drop the ignored codes and add the unreadable entry.

The formatting only ever reads the findings, so I can keep pointers instead: a `std::vector<const Finding*>` that points into `report.findings`. Those pointers stay valid because `report` is held for the whole call (probably a const reference parameter; I should confirm the signature). The synthetic unreadable finding needs storage that outlives the vector. I'll declare a local `Finding unreadable` in function scope before any pointer to it is taken, assign it only in the unreadable branch, and push its address. The `reserve` of `size() + 1` still fits. I did consider a vector of indices, or testing `ignored` again inside every format branch. Indices can't refer to the extra unreadable entry, and repeating the filter would scatter the logic across four branches and the counting loop. Pointers keep the current shape: filter once, count, then format.

The second cost is the text branch. Each line is one long chain of `+`, including `std::string(TextSeverity(...))` and `std::string(finding.code)`, so every operator produces a new temporary. I'll append each piece to `out` in turn with `+=`. That works directly for the `string_view`-like results of `TextSeverity` and for `code`, with no conversions, and leaves nothing to allocate per line apart from `HexText`'s result. The summary line is built once per file, so I'll leave it as it is. In the TSV and SARIF branches I'll just bind a `const Finding&` from the pointer so their bodies barely change. The JSON branch dereferences `findings[i]` when calling `jsonFinding`.

There is one subtle point in SARIF. It currently decides whether to write a leading ",\n" by comparing `&finding` with `&findings.front()`. With pointers, the same test becomes comparing the element pointer with `findings.front()`. Each pointer is distinct, since each points to a different finding or to the local, so the first-element check still holds. It is also only evaluated inside the loop, so an empty vector never calls `front()`. The JSON branch's `i > 0` comma logic is unaffected.

Counting now reads through `finding->severity`, with the same three comparisons, so the totals, the `result.unreadable` flag and the summaries match what they were before. Nothing outside this function has to change. Some test files may be worth a look while I'm here: for instance, a `c_str()` taken from a temporary string inside an aggregate initializer would dangle by the time the cases loop runs, and that should be hoisted into a named string.

Tests should pin down output that is byte-identical to the current formatter in all of text, TSV, JSON, JSONL and SARIF. They should cover a file with several findings, with some codes ignored and others not, and an unopenable file both with "file-unreadable" ignored and not ignored. That last case checks that the unreadable entry still appears last, is counted as an error, and is separated correctly in SARIF and JSON. A file whose findings are all ignored should still get an empty findings list and a zero summary.